Station processes started by the tests always open the database under the test's own name and from the test's own folder. So we can't test a station that names an SQLite database differently, for example through a link in another folder or by a relative name. We need that case covered, because lock files must still end up beside the database's real file.

Today StationProcess::start takes the test database and the station arguments. It copies the connection parameters into KELVARIN_STATION_* environment variables, with KELVARIN_STATION_DATABASE set to p.database. It then launches this program with "--station" and never sets a working directory. Every station therefore sees exactly the name the test uses. To check that stations naming the database another way still agree on lock files, I need to vary two things per station: the database name it receives, and the folder it starts in, so that a relative name resolves from there.

A small Naming struct with database and folder fields can be a defaulted third parameter. Existing callers then stay unchanged. An empty field keeps the present behaviour, meaning p.database and no working directory set. The alternative of overriding fields on the ConnectionParams copy would not cover the folder. In the other files, startStation forwards the naming, and the test fixture stores a naming and a temporary folder and resets both in cleanup. Tests should run day-ends through a link or a relative name and check that the lock files appear beside the canonical file.